The launch-screen tests no longer match the screen. The lookup buttons for company, standard history and commercial account are now search buttons that carry their own data source, dialog title and "not found" message, and nothing verifies that wiring. The reconnect test also reads the server name and a connect count through accessors that the connection objects may no longer offer. I want the tests to check the lookup setup at creation and to prove reconnection from what the fake server sees, so a broken lookup or a missed reconnect is caught.

The fixture starts a fake HTTP server. Its /health handler only answers, and the server counts data calls in `calls`. The creation test checks lengths, hints and shortcuts, but not the lookup buttons. The reconnect test reads `serverName()` on `netLancamento` and `NetLanccontabil`. After close and the first call, it checks `netLancamento.connectCount()` against 2. The screen now builds `btnEmpresa`, `btnHistorico` and `btnComercial` as `TBtnPesquisa`. Each one is linked to a data source and has a title and a not-found text. The connections expose `ServerName` as a plain field. I need to check whether `connectCount()` still exists in the connection class. Either way, I would rather not depend on it.

For the creation test, I will assert the facts that matter to a user. `btnEmpresa` points at `dtsEmpresa`, with title "Empresa" and not-found text "Não há empresa cadastrada.". `btnHistorico` points at `dtsHistPadr`. `dtsPadrao` is bound to `cdsLancCont`. The constructor sets `dtsPadrao.setDataSet(&cdsLancCont)` directly, so that check is cheap. The lookup setup resolves its data sources by name from a fixed list, so a mismatched name would leave a button unbound. A test is the only thing that notices that. I am leaving `btnComercial`'s data source out for now. I am not certain which source it resolves to, and guessing would make the test fragile.

For reconnection, the honest signal is on the server side. Each connection attempt probably hits /health first. So I capture `this` in the handler and increment an atomic `probes` counter. That lets me count attempts no matter what the client exposes. Both connections open at creation, which gives two probes. After close, neither reconnects until used. The first call on `netLancamento` reconnects that one connection, so I expect exactly 3. `calls` staying at 1 confirms the data call happened only once. This count would also catch an extra reconnect of `NetLanccontabil`, which a per-connection counter would miss. That is one reason I prefer it to the client-side tally.

The count assumes that each connect makes exactly one /health request and that nothing else in the fixture probes the server. If connects ever retry, 3 becomes wrong. That assumption is worth a comment next to the counter. The server-name checks become plain field comparisons against "CTB10000.rdmLancamento" and "Ctb11000.rdmLancamentos". The screen is now created without passing services and takes the module session. That constructor is used by the module entry points rather than this test, but I should check that the fixture's session setup still reaches the screen that way.